Country lookups that use free-form names only recognise alternative names stored in the DUA00007R reference table. Some databases keep those references in a REFERENCIAS_PAIS table, and they are ignored today. Loading should pick up references from whichever of these tables exist, so those names resolve to the right country code.

Right now `PaisesSueltos::cargo` reads names and codes from the main query. It then tries to open `select codigo, referencia from DUA00007R order by codigo` through `data::abro_si_puedo`, which only runs when the table can be opened. Each `referencia` is passed to `agrego` with its `codigo`. A database that keeps references in REFERENCIAS_PAIS loses them, because that table is never queried. The fix is to run the same guarded load over both table names in turn, building the query string from the table name. I prefer that to copying the block, and the comment becomes plural.

Either table may be missing. Each attempt stays guarded on its own, so a missing DUA00007R still lets REFERENCIAS_PAIS load, and the reverse also holds. If both exist, their entries are all added. What `agrego` does with a reference already present probably needs a look, because that decides which code wins on a clash. Tests should cover a database with only REFERENCIAS_PAIS, one with neither table, and one with both, checking that lookups resolve in each case.